The find-program box works and is tested by itself, but nothing checks how it behaves inside the editor window. Ctrl+F, or a click on the display in command mode, should open one box over the whole window, closing the about splash. The box should keep covering the window on resize, should not open during a transfer, and should close only after it asks to. A choice made in it must send bank and program to the device and show the chosen name on the display. Without these checks, regressions in the window wiring go unnoticed.

The existing tests in this file build the find-program box on its own and check its layout and selected row, even writing a picture of it. They never put it inside a real editor, so the window's part (opening it, sizing it, closing it, and acting on its choice) has no coverage. I want a second fixture that builds a full editor on the processor rig, fills all 512 program names, and gives two of them distinct names: "Bass 1" at bank 0 slot 2 and "brass" at bank 17 slot 0. The constructor drains pending messages and clears the rig's sent record so each test starts clean. The destructor clears the transfer flag before dropping the editor.

The first thing to pin down is opening. A new editor shows the about splash, and Ctrl+F through the main component's key command has to report the key as handled. It has to hand back a box and close the splash. The box must fill the local bounds, be visible and always on top, and list all 512 programs. It must not claim a panel id, so the panel id stays at none. Asking again while the box is open must return the same box, not stack a second one. A resize to a width of 1200 must keep it covering the window, so the window has to keep its bounds in step on resize, not only when it first opens.

Transfers are an edge case. While one is running, Ctrl+F is still consumed, but the box must not appear, and neither should a posted display-click event open it. Once the transfer ends, a real mouse click on the display of section 3 should open it. That checks that the display's click path reaches the same opening code.

Closing is the subtle part. The box notices Escape inside its own key handler. If the window destroyed it there, the handler would run on in a dead object. So I want the close to be a request: after Escape the window still reports the box open and still returns it. Only when its change message arrives does the window drop its record of the box, and the component itself goes away only after pending messages are delivered. I track this with a safe pointer. The window must also be able to open a fresh box right away, and the editor must be able to go while a close request is still queued without touching freed memory. That last step only needs to run cleanly.

Selection must reach the device. Typing 'B' with Alt, moving down and pressing Return should send exactly a bank select of 0x11 and a program change of 0, the bytes for bank 17 slot 0. After the box's change message and a drain of the main component's queue, the box is gone and section 3's display shows "brass". The host's echo of bank and program belongs to the parameter road; the display should show the box's own choice, not wait on that echo.

Most of what the tests reach for probably does not exist on the main component yet: access to the current box, an open flag, an explicit close, and a way to drain its queue now. The header includes grow to match. The key command signature, the transfer flag and the display-click event all need a look to confirm they behave as I assume.